Passing an empty device to --port, whether as `--port ""` or `--port=`, is currently accepted without complaint and quietly treated as if no port were given, so the program falls back to discovery. An empty device should instead be rejected with a clear error, including when combined with --simulated-cross.

Right now parseCommandLine probably stores whatever string follows --port. Later code reads an empty string as "no device named", and elsewhere that means discovery. So `--port ""` or `--port=` silently does the opposite of what the user asked for, which was a specific device. Combined with --simulated-cross, it probably slips past the existing "--simulated-cross needs --port DEV" check as well, or fails with that misleading message. I want the parser to reject the empty value at the point --port is read, with the message "--port needs the name of a serial device." That is better than leaving downstream code to distinguish empty from absent, because only the parser knows the option was actually given.

The check has to cover both the separate-argument form and the `=` form, and it has to come before the --simulated-cross check so the reported error names the real cause. Tests should pin down all three spellings and assert the exact error text.